The runtime headers all sit in one flat directory, mixing controls, form machinery, design-file parsing, Win32 shims, platform setup and value types. That makes the area hard to navigate. Group them by concern into subdirectories, with every include across the project (including this text box test) still resolving and the build and tests passing.

This text box test pulls in its own header and several runtime headers from the flat runtime directory: text_box.h, control_classes.h, form.h, form_design.h, form_widget.h and line_edit_box.h, next to dispatch.h and program.h. Once the headers move into concern-based folders (controls, forms, design, plus win32, platform and values elsewhere), those flat paths stop resolving. So this file's includes have to follow the headers. text_box.h and line_edit_box.h go under controls, form_design.h under design, and control_classes.h, form.h and form_widget.h under forms. dispatch.h and program.h stay at the top level. I'll re-sort the includes alphabetically by their new paths.

Forwarding headers at the old locations could keep old includes working, but they would leave two spellings around. Since every include site is being updated, including fuzzers, main_window tests and image_button, I'll do without them. The test bodies shouldn't need any change. A full build plus the existing test run is enough to show the move is only a reorganisation.